A corrupted control tree in the HUD goes unnoticed until something crashes far from the cause. Examples are a child that names the wrong parent, a control listed twice, or a stale focus or tab-order link. Validation builds should catch such breakage right after the display update that produced it, so it can be traced.

HUD::Update today processes pending work and ends by destroying the controls queued for destruction. Nothing then checks that the forms' trees are still consistent. Control is getting a Validate that walks the tree under a control and stops at the first broken link. This covers a wrong parent, a duplicate or cyclic entry, and non-owning links such as last added, remembered, front or tab order pointing at a non-child. I want the HUD to run that over every form. The natural place is after the destruction pass, so the check sees the state the next frame will use. Calling it inside individual mutations would be noisier and would catch half-finished edits.

I'm adding a const HUD::Validate and calling it at the end of Update under ENGINE_VALIDATE_ENABLED. That keeps the per-frame tree walk out of normal builds, while the check itself still uses ENGINE_CHECK. HUD::Validate's body needs writing; it probably loops over forms_ and calls Control::Validate. The source needs Core_Assert.h for that. I'll also sort the includes and rewrap the read chain in Load. Tests should plant a broken link through ControlTestAccess and expect Validate to stop. A clean tree should pass after Update, including right after controls are destroyed.